The marriage ("Małżeństwo") editor window is too narrow. A spouse's name and an address of up to 110 characters, shown on two lines, get cut off. The window should start wide enough for such texts and grow to fit whatever is read for a spouse. Then no address is hidden.

Today the TfmED_MALZ constructor sets the window title and wires up QGrupa and the stored procedures, but it gives the window no minimum width. In czytajMalzonka the panel labels (lbPlec, lbObywatel, lbUwagi and the rest) are filled from the procedure result, but the window is never resized afterwards. Its size therefore stays whatever layout gave it before the texts arrived, and longer names or addresses end up clipped. I set a minimum width of 560 in the constructor as a floor for a name plus a 110-character address on two lines. I call adjustSize() at the end of czytajMalzonka so the window recomputes its size once the labels hold real text.

I prefer this to fixed label widths or eliding text, because the goal is to show everything. Both spouses probably go through czytajMalzonka, so the window grows with each read. It may grow but not shrink below the minimum. I should check whether the labels use word wrap, since adjustSize with wrapped labels depends on height-for-width. A test should load a spouse with a 110-character address and check that the full label text is visible and the window is at least 560 wide.